When a second start hands files over while one of the player's modal boxes is up (for example "No midi to play"), the files are dropped. They should join the list at once, with Play and the report of rejected names waiting until the box closes. Another player's list that names nothing should be reported as rejected rather than silently accepted. A list cut off at the entry limit should count in the "left out" note. Names that are not UTF-8 should still be recognised by their content.

Today the header promises only that appendFiles adds the expanded names at once and that Play and the error report come after the caller returns to the event loop. In practice the window's fromBus ignores any bus command while a box is up, and that includes the hand-over from a second start. So files opened while "No midi to play" is showing are lost. I will have fromBus take a choice to run a command while a box is up. The hand-over will append straight away. Play and the rejected-name report may each open a box, and a second box would nest inside the first, so both must wait until the caller has returned and no box is up. I prefer this over queueing the whole hand-over, because the list should show the entries at once. The header comment on appendFiles has to say this.

In expansion, appendForeignList should return false when a list has neither files nor refused entries. An empty .pls then lands in rejected, and the expandFileNames comment should mention a list naming nothing. The reader stops at as many entries as one hand-over adds, so a truncated list adds to leftOut, and the ExpandedFiles comment needs to say that. The tests should cover an empty .pls being rejected and a hand-over while the box is up: c.mid joins the list during the box and plays once the box closes.